Controls that draw themselves get no wheel input, because the wheel only reaches the scroll bar. Changing a control's tab stop after its window exists does not affect its Qt focus policy or its parent's tab order. Both should work, so timetable-style panels can be used from the wheel and the keyboard.

Right now TWinControl::SetTabStop is inline and only stores FTabStop. Once the widget exists, turning the tab stop on or off leaves the Qt focus policy unchanged and leaves the parent's tab chain stale. I am moving it out of line so that, when the value actually changes, it sets StrongFocus or ClickFocus on the peer widget and calls UpdateTabChain on the parent when that parent has a handle, the same way SetTabOrder already does. The early return on an equal value keeps that work from happening for nothing.

For the wheel, I am adding a virtual DoMouseWheel on TControl that returns false by default. The Qt event bridge calls it first and forwards to the vertical scroll bar only if the control did not use the event. This keeps every existing control working as before. Tests should check that an overriding control takes the wheel while others still scroll, and that toggling TabStop on a live form updates both the focus policy and the tab order.